The FxHash string hasher is defined out of line in this source file, alongside unrelated cell and column code, so its callers in hash-map lookups probably cannot inline it. It should live with its declaration and keep producing exactly the same hash values.

Right now FxHash::operator() is compiled only in this file. It starts from zero. It folds the string's bytes into the state with a rotate-left by 5, an xor, and a multiply by the seed 0x517cc1b727220a95. It reads 8-byte words with memcpy while at least 8 bytes remain, then one 4-byte word if at least 4 remain, then single bytes. It ends with a terminator word of 0xff. Because the definition sits in a .cpp next to the cell code, each lookup through a map keyed with FxHash probably pays for a real function call. I am taking the definition out of this file and placing it with the FxHash declaration, probably as an inline function in the header, rather than leaving a thin wrapper here.

The algorithm must not change in any way. That covers the word order, the 8/4/1 split, the unsigned char cast for tail bytes and the trailing 0xff. Otherwise hashes for the same string would change. Wherever the definition lands needs <bit> for std::rotl and <cstring> for memcpy, and I still need to check whether this file uses those headers for anything else. A test should pin FxHash results for lengths 0, 3, 4, 7, 8, 11 and 16, so the empty string and each path through the tail are covered. It should also check that strings differing only in their last byte hash differently.